Opening an article file whose path points to a named pipe (FIFO) hangs indefinitely. A plain blocking read-only open waits for a writer before it returns. It should instead fail right away with the usual "cannot open" error, as folders do, so callers never freeze on such a path.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. After that, fstat rejects anything that isn't a regular file, and a folder already lands there with OpenResult::CannotOpen. A FIFO never gets that far. On POSIX, a blocking read-only open of a named pipe waits until some writer opens the other end, so the process hangs inside ::open before the S_ISREG check can run. I could stat the path before opening, but that leaves a window between the stat and the open in which the path can change. Adding O_NONBLOCK avoids the wait: open returns at once, fstat sees a non-regular file, and we close the fd and report CannotOpen.

The existing S_ISREG check already covers the rejection. Only the flag and the comment need to change. For regular files, O_NONBLOCK should have no effect on the later mapping, which is probably plain mmap, but the read path deserves a quick look to confirm it never depends on blocking reads. The test makes a FIFO with mkfifo in a temporary directory and opens it through ArticleFile. It should check that the call returns instead of hanging and raises EMMFError with "Ошибка открытия файла". The test is skipped on Windows.